The `unit load <path>` command accepts any path. Given a device such as /dev/zero or a pipe, it reads forever and the simulator hangs. It should accept only regular files that fit in memory from 8000 up, and reply with an error for anything else, so one bad path can no longer stall the control protocol.

Today the `load` branch of `Unit` opens the path with an ifstream, checks only that it opened, and copies everything into `o.load` through istreambuf iterators. A character device like /dev/zero opens fine and never reaches end of file, so the read never finishes. A FIFO can block the same way. A huge regular file would also be swallowed whole, even though the memory above `kParamBase` cannot hold it. Relying on the ifstream failing is not enough. I will `stat` the path first, refuse anything that is not `S_ISREG` with the existing "err cannot read" text, and refuse a file whose `st_size` exceeds `kSpace - kParamBase` with its own message. I keep the ifstream check afterwards, because a file that passes `stat` can still fail to open.

This needs `<sys/stat.h>`. A file of exactly the remaining size still passes, because the comparison is strictly greater-than. The test table should cover `unit load /dev/zero` returning the cannot-read error, which pins down the hang case. An oversize file would be worth a test later too.